The evaluation page shown at the end of an examination has several wording flaws. Once the result has reached the teacher, the result field shows a fixed German confirmation, "(wurde bereits an deinen Lehrer gesendet)", even on the English page. The pass/fail sentence ends in a doubled mark such as "You passed the test!." on the English page. The time needed always uses a decimal point, even on German pages, which write 2,5. The page should read correctly in the learner's language. The program also needs to know whether the page after sending differs from the page before sending.

`Code()` builds the result field. After the line has gone to the server (`gGesendet`), it prints the constant `kErgebnisGesendet`. That text is German and is not localized, so the English page reads "Secret Code for teacher: (wurde bereits an deinen Lehrer gesendet)". I'll route it through `LocalizeString` with a "{{Result sent}}" token so each language supplies its own sentence. The English catalog probably needs that entry, reading "Your result has been sent to your teacher."; that still needs a check. The constant may then have no users left, which I'll look into.

The BEST field returns the localized pass/fail phrase as is. Some phrases end with "!" and others end with no mark. So a period placed in the template after the field doubles up on "You passed the test!". Moving the period into a small `Satz` helper fixes this: it appends "." unless the text already ends in ".", "!" or "?". The shipped templates then probably have to drop their literal period after the field, or the failing phrases would end in "..". Handling it per phrase in each language's catalog would spread the rule around, so doing it once in the filler is simpler.

For ZEIT I need the page's decimal mark. The template name carries the page's language when filling, so I'll set `gDezimalzeichen` in `ErstelleBewertung` from whether `vorlage` ends in ".de". It becomes "," for German and "." otherwise. Like `gErgebnis` and `gGesendet`, it has to be reset to "." after both fills. That way no other page that formats fields through the same path inherits the comma. `t % 10` still gives one tenth digit, and only the separator changes.

Last, after the second fill I'll record `seite.wartet` as whether the sent page differs from the unsent one. The caller can then tell whether swapping pages matters. It is only set on the path where the line was actually sent.

Tests should pin down four things. The exact bytes of a filled template should show the added period after a phrase without a mark. The shipped English page for each way an examination ends should show the pass sentence ending once, inside the bold. The sent page should read the English confirmation, and it should differ from the unsent page only in the result field. A German template should show the time with a comma. The "right notes" label change in the tests belongs to the templates, not to this filler.